The module tests have grown long lines and hand-packed struct tables that do not match the project's formatting. That makes the rows hard to read and review, and the files fail any formatter check. Separately, the embedded test host's fault-injection controls are being regrouped, so the tests that force a parameter add to fail or abort a render partway through no longer compile as written. The tests should read cleanly under the project's style and use the host's new way of injecting faults. Every case and expectation should stay exactly as it is.

The test file drives the effect module through a session against the embedded host. It checks loader refusals, decodes the descriptor field by field, compares the resource script bytes, and covers global setup, unknown commands, UI updates, error decoration and aborted renders. Many statements run well past the width the rest of the project keeps. Examples are the Le32 one-liner, the slice lambda, the descriptor field table packed four entries to a row, and several EXPECT lines with trailing messages. The anonymous case structs are also declared on a single line. The sibling test files have the same problem, including an include list where stdexcept sits out of alphabetical order.

There is one functional reason to touch this file. Two tests reach fault injection directly on the host. FailedParameterSetUpDecoratesTheHostsMessage calls FailAddParamAt(3, 7), and RenderAbortDecoratesAllButAUserCancel calls AbortAfterProgressCalls(0, c.code). The host is moving these controls under a grouped accessor, Faults(). I still need to check that Faults() exposes both calls with the same arguments and meaning, so that fault 7 still lands on the same parameter and the abort still fires before the first progress call. Nothing else in these tests should change in behaviour.

I could have reflowed the lines by hand to whatever looked best. Following the formatter's output is better, though, because the next run will leave the file alone and future edits won't produce unrelated churn. That means accepting the formatter's layout even where it looks odd. One case is the descriptor comment "keys as read; stored reversed", which now sits right after the opening brace of the initializer. Another is the long initializer list in UnknownCommandsReturnNoneAndChangeNothing, which now starts on its own indented line. I'll keep the descriptor and UI-update tables one entry per line, because that makes adding a descriptor field or a UI-update case a one-line change.

The risky spots are the literals. The descriptor data strings carry embedded NULs and hex escapes and rely on the s suffix, so the whole string survives. Reflowing must not split them or drop the suffix, or the expected lengths change quietly. The streamed failure messages, such as "padding" and "version word, flags or another out_data field", must stay attached to the same EXPECT once they move onto a continuation line. The pairs inserted into embedded in the resource-script test must keep their order, low byte first. The PF_Cmd list must keep its trailing 15, 99 and -1 entries.

Elsewhere, the render helper in the downsample test now takes a const app::EffectModule reference instead of a ModuleLoader, probably because the session now accepts the module abstraction. The other test files get the same formatting pass. I'll need to look for any other direct callers of the host's fault setters, and for anything else that still builds a Session from a ModuleLoader.

No new test is needed. What must hold is that every existing expectation is unchanged. That covers the descriptor byte layout and padding, the version word 0x00120E00 with the added 0x02000040 flags, and the decorated messages such as "\nLustre Strand [ add_param refused ]" and the UI Ping abort text. The suite should pass exactly as before, and running the formatter on these files afterwards should produce no further changes.